There is no way to look at a container's atom tree next to its raw bytes outside the terminal. Users want a `--html` mode that writes one self-contained page, with `--movie` support, and the usage summary and its tests must list it so users can find it.

This test file holds `kAllUsage`, the exact usage summary the tool is expected to print, followed by `kMore`. The real summary is probably built from the `kUsages` table. I'm adding an `kHtml` entry there, "tessik --html [--movie] [--output=OUT] FILE", placed after the movie line and before the usage/help/version/man line. The expected text has to take that line in the same spot, word for word. Two other lines are also missing from the expected text: the many-file check ("--check [--strict] [--json] [-j N] [-r] FILE...") and salvage ("--salvage [--json] FILE --output=OUT"). The table probably prints these already, but I still need to check their exact wording and order against `kUsages` before copying them in.

Beyond the usage text, tests should pin down a few things. `--html --movie` has to pick the page mode, because `mode_of` checks `html` before `movie`. `--json` and `--output` are now accepted with `--html`. Options that belong to other modes, such as `--extract`, should still be rejected under `--html`. A page test should also check that file strings arrive escaped, with no raw '<' inside the data.